When the program runs under a locale whose decimal separator is a comma, such as German, partial stroke comparison files are not read correctly. Numbers like 2.5 in a stored file come out wrong, and so does the comparison of file 1 against file 2. Loading and comparing should give the same numbers in every language setting, with a point as the decimal mark.

The loaders behind Load1 and Load2 probably turn the text of a .pst file into doubles with locale-sensitive routines such as strtod or a stream. Under de_DE a value like "2.5" then stops at the point or turns into 2. The comparison texts that show settings and differences are probably also formatted with the global locale, so they may come out as "2,5". The fix belongs in the parsing and formatting, which should use the classic "C" locale no matter what the process has set. Setting the global locale back around every load would reach into the rest of the program and would not be thread-safe.

To pin this down I write a test. It switches LC_ALL to de_DE.UTF-8, or skips if that locale is missing, and loads two files that differ in their results. It restores the previous locale before any assertion can stop the test. Then it checks that setting 4 shows as "2.5" and that the difference cells show " 0.25" with a point.